The header the slews and the park use declares two free wrappers, RefreshPosition and CalibrateOn, which only forward to the connection. DriverParkStore also exposes its own Calibrate. This gives the position read and the calibration two routes. They should have one owner that everything uses directly, so there is one order of things.

Today this header declares RefreshPosition and CalibrateOn on DriverState. Their definitions do nothing but call state.connection.UpdatePosition() and state.connection.Calibrate(ra, dec). DriverParkStore overrides Calibrate by routing through CalibrateOn. The connection is now being reworked so that the reading, the jump check and the calibration belong to a position reader held in ConnectionParts. That reader is what the slews and the park should receive, instead of reaching for wrappers on DriverState. Keeping the wrappers would keep a second path into the same work.

I am dropping both declarations, their definitions, and the Calibrate override on DriverParkStore. I am also updating the header comment to say the position comes from the reader. pointing::ParkStore probably still declares Calibrate as virtual, so I need to check and remove it there. If I don't, DriverParkStore becomes abstract. The slew code that called RefreshPosition needs to be rewired to the reader. The goto tests and the bench now call state.connection.UpdatePosition() and Calibrate directly. Those tests should still pin down that a calibrated goto lands within tolerance and that park followed by unpark works.